The extender tests check their golden files (the extender's type data in wide and narrow form, and a whole extender project) by a bare byte comparison with their own regeneration switch. Since the own fields' names became word-length strings, these files must be regenerated, and a mismatch should show an annotated listing that says which bytes mean what, as the other golden files do. The extender test types should also be usable from other test files. Two behaviours need cover: a failed load of an extender project must give back all block memory, and an extender from a loaded library must belong to the host's controller.

Today this test file declares the extender test types, TCatExt with the TExt1 and TExt2 aliases, and their registration inside its anonymous namespace, so no other test can build an extender. The golden tests read the expected bytes with a local ReadBytes, check KEST_REGEN_GOLDEN themselves, write the file when it is "1", and end with a plain EXPECT_EQ on two byte vectors. When the own fields' names changed from byte-length to word-length strings, every one of these files went stale. A bare vector mismatch then says almost nothing about where the bytes drift or why.

I move the extender class and RegisterExtTypes next to the catalogue block types in the shared catalogue header, where RegisterExtTypes becomes inline. I hand both golden checks to the kolt_rec golden helper, which probably already handles regeneration and the listing for the other file tests. That removes the duplicated getenv and write code instead of keeping a third copy here. I could have kept the local comparison and only regenerated the bytes, but then the next format change would again fail without saying where.

The helper needs marks, pairs of an offset and a text. For the type data I place a note at offset 0 saying why the files were regenerated, and a second one for the 255 byte and the word with the size of the rest. The own field names start at offset 3. I walk the fields from 1 to OwnFieldCount and advance by StringSize of each name, so the marks follow the word-length encoding and do not assume a fixed width. After the names I mark the lent fields' states, 8 bytes each with sfPermits and 4 without, as the existing assertions below already expect. For the project file I reuse SectionMarks over the project with dev as the controller and skProject, behind the same regeneration note.

Two behaviours have no cover yet. The first is a load that fails halfway through the values pass. I take the golden project file and look for the empty Text value of B and C: the word 4, "Text", dtString, then a zero length word. I set the low byte of that length to 1, so the loader misreads the rest of the record, and I expect vante::EZul. I compare platform::BlockAllocatedBytes before the load with the value after the project has left its scope. I also count the matches and expect exactly two, so a changed file cannot make the test pass without running anything. This only holds if TCatBlock frees its Text string in its destructor, which the header change has to add.

The second is loading the golden project as a library into the host's aggregate with LoadLibraryIntoAgr. The extender E moves to the host, probably behind the host's positions, so I find it by name rather than by position. Its Controller must be dev, and it must appear exactly once in dev's ExtenderList. After the library is cleared inside its own ProjectScope, CheckElements must still work. Deleting C at aggregate 1, position 2 must clear only the second element's Block and leave the first one set. The ExtenderList must end up holding just e.

In short, the tests should pin down the annotated bytes of all three golden files, that the memory is back to its starting level after a refused load, and that the moved extender belongs to the host's controller. Whether the loader's own cleanup and LoadLibraryIntoAgr already behave this way still needs a look. These tests are what tells me.